Each plug-in format wrapper reaches straight into the plug-in's open-editor member. It null-checks it and calls idle on it itself, and the VST 2 dispatcher and the CLAP timer each repeat that logic. The tests also poke at the owning pointer directly. Ownership of the open editor should belong to the shared editor-owner part of the framework, and wrappers and tests should only read it. That gives every format, including ones still to come, one place that governs the editor's lifetime and idle handling. The tests must keep checking the same editor behaviour through that read-only view.

The editor protocol tests currently treat the open editor as a public smart-pointer member. They take the raw pointer with `plugin->editor.get()`, compare `plugin->editor` itself against nullptr after effEditClose, and reach `plugin->editor->updates` directly. Meanwhile `editor` is moving behind zem::EditorOwner. The VST 2 dispatcher now answers effEditIdle through the owner's idle helper. The CLAP timer calls that helper, and `guiShow` reads the editor through an accessor. So the member these tests name no longer exists as something they can touch, and they have to read the editor through the accessor, which returns a plain pointer.

I'm keeping the tests on the public accessor rather than making them friends of the owner or exposing the member again. The whole point is that only the owner creates, replaces and destroys the editor. A raw-pointer read is all the tests need: they keep a `RecordingEditor*` and compare it with later reads. The nullptr comparisons keep their meaning with a plain pointer, so each assertion reads exactly as before, just with the call added. The other test file that checks no editor exists after construction or after hostile calls changes the same way.

The behaviour the tests pin down must not shift with the refactor. A second effEditOpen returns 0 and leaves the same editor in place, and the accessor must return the identical pointer afterwards. effEditIdle returns 0 with no editor and 1 with one, and it reaches the editor's idle exactly once. After effEditClose the accessor reads nullptr, and a second close still answers 1. No RecordingEditor stays alive. The update-routing tests then go on using the editor obtained through the accessor, to check that only value-moving host writes reach it and that edits are still stored, shown and automated.